The MFC-style compatibility layer carries many CString, CDC, CGdiObject, CMenu, CWnd, CListBox and CPrintDialog members that the program never calls. Each one is code to maintain and reason about. Trim the surface to what the program actually uses, with no change in behaviour for the remaining members.

Right now CString declares Collate, which just forwards to Compare. It also has SpanIncluding and SpanExcluding, built on strspn and strcspn, plus MakeReverse, Delete and GetBufferSetLength. The neighbouring wrappers carry the same kind of extras. CDC has the viewport and window origin and extent setters and SelectStockObject. CGdiObject has CreateStockObject and GetObject. CWnd has GetDlgItemText, CMenu has GetMenuString, CListBox has GetSel and CPrintDialog has GetPortName. As far as I can tell, nothing calls any of these. I'm removing them outright rather than keeping them "just in case", because some wrappers add clamping and ownership rules that someone has to keep correct. The borrowed-stock-object handling in CreateStockObject is one example.

For CString I only delete declarations and their definitions. Compare, Left, Insert, GetBuffer and ReleaseBuffer stay exactly as they are. GetMenuString used GetBuffer and ReleaseBuffer, and those remain. Before doing this I need a project-wide search for each removed name, including in macros, to make sure nothing breaks. There is no new behaviour to test. A clean build, plus the existing tests passing, is enough.